The path-text tests exercise only Latin-1 letters, so it is unclear whether capitalizing words and stripping leading non-letters follow the Windows code page where it differs from Latin-1. That is the case for ÿ→Ÿ, š→Š, µ, ƒ, ª, and the × and ÷ signs. Paths must case and trim the way the system does, so this should be pinned down.

The current tests for CapitalizeWords and StripLeadingNonLetters cover plain ASCII and a few Latin-1 accented letters such as \xE9 and \xC9. They say nothing about bytes whose case or letterhood in the code page differs from a naive Latin-1 view. \xFF has its upper case at \x9F, and \x9A pairs with \x8A, both in the 0x80–0x9F range that Latin-1 leaves to control codes. \xB5 is a letter with no upper case in the page. \xD7 and \xF7 sit inside the accented ranges but are the multiplication and division signs, not letters. \x83 and \xAA count as letters, while \xB2 does not.

I want cases that fix each of these. After CapitalizeWords, \xFF and \x9A at a word start become \x9F and \x8A, and \xB5 is left unchanged. StripLeadingNonLetters skips \xD7, \xF7 and \xB2 and stops at \x83 or \xAA. Whether the functions already behave this way still needs a look. If they don't, their tables need correcting to match the code page.